The composition and reading layer in the media module reports failures with export-specific status types, even when nothing is being exported. The code that inserts ranges into a composition and the code that opens and reads movies has nothing to do with export. These failures should go through the project's general result type so that non-export callers can use this code without pulling in export error headers.

Right now `Composition::insertTimeRange`, `insertReversedTimeRange` and the private `insert` return an `ExportStatus`. Failures are built as `ExportError{...}`, and success is `std::nullopt`, so callers treat a truthy status as a failure. `AssetReader` is built the same way: `open` returns `ExportResult<...>`, and `resetForReadingTimeRanges` returns `ExportStatus`. The composition header includes `ExportError.h` only to get these types. I'm moving all of it onto `Result<void>` and `Result<T>` from `platform/core/Result.h`, with errors built as `Error{...}` and success as `{}`.

I'm changing the reader and the composition together. `insert` forwards a failed `AssetReader::open` result, and `AssetReversal` forwards both reader and writer statuses, so both sides need to agree on one error type. The reader keeps its sticky error as `std::optional<Error>`, not as a `Result`, because it can be empty. Callers then dereference it with `*input.error()`.

The truthiness trap needs care. `if (ExportStatus s = ...)` meant "on failure", and with `Result<void>` it has to become an explicit `!status.ok()`. I'll search for every call site of these functions, including any that are not shown here. The error messages stay exactly the same.

Tests should check that:
- an invalid range or a non-numeric `atTime` is refused;
- a range entirely outside the track is refused;
- a valid insertion reports success and appends one segment;
- an open failure comes through with its message unchanged.